Tests that rely on peers being drawn or getting models have no easy way to put a peer into a slot first. Only a slot with a known position is drawn and gets models. Tests should be able to make several slots occupied, each with a peer beside the user's aircraft, before they check rendering or model behaviour.

This test fixture can already send datagrams with SendDatagrams, wait for readiness with poll and Readable, and run the plug-in's ProcessPackets. A slot only counts as drawable, and only gets models, once it has a position. So any test about drawing or models first has to feed a location for each slot and make sure the plug-in has consumed it. Doing that inline in every test is repetitive and easy to get wrong, because a test can check state before the datagram is read.

I'll add a fixture helper that takes an initializer_list of slot numbers. For each slot it builds a default Location placed beside the user, sets its slot, sends Location::Text() as a datagram, and calls ProcessPackets while sockfd still reports readable data. That loop stops after 100 rounds so a stuck socket can't hang the test, and one more ProcessPackets call follows it. I send and drain one slot at a time rather than batching, so each location is applied before the next arrives. Tests using the helper should check that an occupied slot is drawn and gets models and that an empty slot does not.